The program can still truncate or hang on its own input. It refuses to open the output only when both names resolve to the same file by path. That misses an input that is a FIFO or a device reached through a link. On Windows, a name containing a colon, such as "Z:take.wav", writes the audio into a hidden stream of another file. The output should never be opened when it is the input, of whatever kind, and never when it would land in such a stream.

Today run checks the input with is_directory before calling open_file with "rb". It checks the output with same_file, which wraps std::filesystem::equivalent on both names, before opening it with "wb". Comparing two names is the weak part. The input is already open by the time the output is considered, so the stronger question is whether the output name leads to the very file held open as the input. On POSIX that means comparing st_dev and st_ino from fstat against stat. On Windows it means comparing the volume and file id. This covers FIFOs and devices as well as regular files. Refusing a FIFO matters: opening it for writing could hang the run on its own input pipe.

I'll move this logic behind open_input and open_output(name, in) in the files code. run then stops knowing about std::filesystem and the path helpers. On Windows, the wide-character open does not open a folder, so open_input needs no directory check there. The POSIX open_input still needs a look.

Tests should cover a file, a FIFO and a device, each linked as the output. Each run should print the "Could not open" line, exit with status 1, and leave a regular-file input unchanged. A Windows run should reject a colon name and create nothing. The CRLF switch becomes a general Windows-build switch, since tests now branch on the platform.